The LED row caption test hard-codes where the front panel's rows sit (Q0/Q1 at 60 and 2040 twips, I0/I1 at 120 and 2040) and invents its own captions ("Q1", "I1"). If the panel layout moves a row, or the panel gives a row a longer caption, the test still passes while the real panel may show a caption overlapping an LED. The test should check the rows exactly as the panel places and captions them, so that it fails whenever the real front panel would draw a caption into its neighbouring LEDs.

Right now the caption test builds two bare `LedRow` objects on a `VirtualClock`, sets the right one's caption to a literal, and moves the `LedRowView`s to hand-copied twip positions divided by 15, with a fixed vertical offset of 4. It then checks that the caption rectangle lies strictly between the left row's last LED and the right row's first LED, that the caption text's advance fits the rect, and that the font is at least 6 points. The geometry checks are fine. The problem is that both the positions and the caption are copies, so the test can drift away from the panel it claims to describe.

The panel already has an authoritative source for both. `plcPanelLayout()` lists `PanelItem`s with a name, an index, a parent, and left/top measures that convert to pixels. `PlcPanel` owns the actual `SQ(i)` and `SI(i)` rows and sets their captions. So I want the test to look up the items named "sqView" and "siView" at indices 0 and 1, place the views at those items' `left.pixels()` and `top.pixels()`, and build the views over the panel's own rows. The caption text then comes from `rightRow.Caption()`. That means including the CPU, panel, layout and `CodeAWL` headers. Constructing `PlcPanel` needs a `PlcCpu`, which needs a `CodeAWL` and a clock, so the test builds that small chain once, before the loop.

I considered exporting the twip constants from the layout and reusing them. That would still leave the caption invented by the test, and it adds names that exist only for testing. Looking the items up by name and index against the real layout catches both kinds of drift and changes no production code. A small lambda that scans the layout is enough, because the list is short.

There are some edge cases to guard. If an item is missing or renamed, the lookup returns null, and the test should fail loudly with ASSERT_NE rather than crash on a dereference. The comparison only makes sense if both views share a container, so I assert that the two items have the same `parent` string, using ASSERT_STREQ on the char pointers. I keep the views in a plain `QWidget front` and take each item's coordinates as relative to that shared parent. That matches the panel as long as the layout's coordinates are parent-relative, which is probably the case but is worth a glance.

An empty caption would pass the fit checks trivially. So I add EXPECT_FALSE on an empty text, because a panel that forgets its captions should not count as a pass. The SCOPED_TRACE switches to the item name, since the literal caption no longer exists.

The rows table changes shape. Each entry now holds the item name, the layout kind, and references to the left and right `LedRow`s. The references bind to rows owned by `panel`, which outlives the loop, so that is safe. The LED radius stays at 240/15/2, and the three geometric expectations stay as they are, with the width check now using the real caption text. The comment above the test should say the rows are placed as the panel's layout places them, with the panel's own captions.